Our sheets each decide on their own what Return, Enter, Escape, Command-period and Command/Option/Control keys mean, and the rules have drifted apart. For example, the preferences sheet ignores Shift when spotting Command-period and the warning sheet does not. Every sheet should classify keys the same way.

Today WarningDlg::keyPressEvent and PrefsWindow::handleKey each strip modifiers and test keys inline. The tests are nearly the same but not quite. WarningDlg removes only the keypad modifier. PrefsWindow also removes Shift, so Shift-Control-period cancels there but not in the warning sheet. The split between plain keys and menu keys also lives twice. I want SheetWindow, the common base, to hold a static keyRole that sorts a key event into default button, cancel button, plain, or menu key. It strips only the keypad modifier, so Command-period with Shift no longer cancels in preferences. That is the one rule I choose.

Both sheets then switch on the role. In WarningDlg a menu key now just ignores the event. Before, it passed an empty string to Event_KeyDown, which probably did nothing useful, but I should check. Tests should pin down these cases: Return and Enter from the keypad give the default role, Escape and Control-period give cancel, Shift-Control-period does not cancel, and Alt or Meta keys give the menu role.